The tape-dump loader keeps its own copies of the program record layouts, counts and the first Combi number, even though the program code already defines them. It also drives the front-panel parameter through raw integers, where -1 means "none" and 64 means "Combi". These duplicates can drift apart, and the magic numbers make it unclear what the load target is being asked to do. The loader should use the shared program definitions and ask the target to show or clear the panel parameter in plain terms. Loading behaviour must not change.

Today `RefreshAfterLoad` treats a `PanelParameterNumber()` of -1 as "no parameter shown". It works out whether the current program is a Combi by checking it against `kFirstCombiNumber` and `kCombiCount`. It then calls `SetPanelParameterNumber` with either 64 or -1. It does this only when no state restore is in progress and a parameter is shown, and it calls `StoreStateInCurrentPreset` either way. `ApplyTapeDump` numbers Combi records from `kFirstCombiNumber`. Those constants, and the `PrgBytes`/`CombiBytes` arrays, live in the tape header and repeat what the program records header probably already defines. So the counts and the 37- and 7-byte sizes exist in two places.

I'll drop the tape-local copies and include the shared program records header. The dump and target types will then use its record types, counts and first-Combi number. The Combi range test becomes the shared Combi-number check, which I expect lives there as well; I'll confirm it does. For the panel, I'm replacing the get/set-integer pair with three intent-named calls: ask whether a parameter is shown, set it to the Combi parameter, or clear it. Other options are to keep the integers behind named constants, or to add a shared "none" constant. Both would still leave the target interpreting 64 and -1 itself. The condition keeps the same meaning: keyboard not Single, entry mode not parameter entry, and the current program a Combi. Program 0 ("none") must still count as not a Combi.

Every implementation of the load target has to change with this, including the test fake and the fuzz-style null target. The fake now logs "panel none" instead of "panel -1", so the expected logs need updating. Tests should pin down these cases:
- A Combi program in Split with a non-parameter entry mode sets 64.
- Single mode clears the parameter.
- When no parameter is shown, nothing changes on the panel.
- During a state restore the panel is skipped but the preset is still stored.
- Combi records land on numbers 76 to 99.